Converting a Python buffer (bytes, a numpy or ctypes array) into a primitive sequence member always copies it first into a separate record and then swaps that record in. That costs an extra allocation, and the copy is only needed when the buffer views the member's own elements or has to be gathered. For a plain contiguous buffer that does not overlap the member, the member should be renewed and filled in one copy, keeping the existing guarantees for failures and for code that runs during conversion. The header comments should then describe the new behaviour.

Today pyconv_from_primitive_sequence sends every buffer through a record of our own. It copies the elements there and only then releases the member's old elements and moves the record in. The reason is that the buffer may view the member's own data, for example a ctypes or numpy array over the record assigned back to the attribute. Items taken from a generic sequence go the other way: the member is renewed through renew_primitive_sequence, which zeroes the new elements so that code run during the fill (a collection triggered by allocating an exception) never sees what the heap held.

The detour is only needed when the view overlaps the member's allocated elements or has to be gathered. I plan a within_elements check that compares the byte range against data up to capacity times the element size. When it finds an overlap, or the buffer must be gathered, the existing path stays and becomes primitive_sequence_through_record, which releases the view before the swap. Otherwise I renew the member in place and memcpy straight from the buffer. That copy overwrites every element before any Python code can run, so zeroing is wasted work. I will give renew_primitive_sequence a zeroed flag and have only this caller pass false. The item path keeps passing true. Edge cases: a zero-length buffer or an empty member never overlaps, and a refused release (a conversion running in the old elements) must still leave the member unchanged on both paths.

The header comments change to match: the summary of which sequences are records of our own, and the per-function description of the overlap/gather case against the in-place case. Tests should cover self-aliasing assignment (the array over the member written back), a non-overlapping numpy buffer, a strided buffer that needs gathering, and a refusal while a conversion runs in the old elements.